When the application is ended by a signal (SIGTERM from a session logout or `kill`, SIGINT from Ctrl-C, SIGHUP when the terminal closes), the process dies at once. The shutdown sequence never runs, and per-process files in the runtime folder stay behind: the single-instance socket and the PNG images written for tray icons. A signal should end the application the same orderly way as a normal exit with code 0. The process's own runtime files should be removed whenever it ends, so stale files do not pile up.

Today `Builder::run` builds the app, runs `run_loop`, then calls `exit_now`. `exit_now` flushes stdout and stderr and calls `_exit`. Nothing handles signals, so SIGTERM, SIGINT or SIGHUP terminate the process with the default action. The socket and the tray images are never cleaned up. Even an orderly end has no central place for that cleanup, because `exit_now` skips all destructors.

I'll route the three signals through GLib's `g_unix_signal_add` and not a raw `signal()` handler. The callback then runs on the main loop, where calling `App::exit(0)` is allowed, and it reuses the normal shutdown path. I'll keep the source ids and remove them in the destructor, so a dropped App leaves no callback holding a dangling pointer. A repeated call to `exit_on_signals` does nothing. For files I'll keep a mutex-guarded list: plugins and the tray may register paths from any thread. `exit_now` deletes them, ignoring errors, before it flushes the output and calls `_exit`. Every exit, including the one at the end of `run`, already goes through there. Deleting the single-instance socket at that point happens while the lock is still held, so a later process's socket can't be removed by mistake. The lock file itself must stay.

The other code also has to change. The single-instance plugin registers its socket, and the tray registers its per-process images. Tests should check three things. A SIGTERM to a running app leads to exit code 0 with the registered files gone. Files added from another thread are removed too. A second call to `exit_on_signals` does not double-register the sources.